A texture file with a damaged or hostile header can make the game try to allocate gigabytes. DDS files are already held to a side limit, but PNG, JPEG, BMP, GIF and TGA files go straight to the image decoder, which trusts whatever width and height the header claims. A single bad file in the data folders can then stall the game or crash it for lack of memory. Before any decoding, these files should be refused when their claimed size is too large, with a log entry naming the texture and the size it claims.

Today `CTexture::Decode` handles DDS through its own reader and returns early. Every other file is wrapped in an `SDL_RWops` and handed to `IMG_LoadTyped_RW`, with the name's extension as the type hint because TGA has no signature. `kMaxTextureSide` already exists with a comment saying it keeps a damaged header from asking for gigabytes, but nothing on the SDL_image path consults it. The decoder allocates the surface the header describes, so the damage is done before any size check I could run on the returned surface. Checking afterwards is therefore useless. The check has to happen before the call.

I don't want a second decoder. I only need the few header fields that carry the dimensions. PNG keeps them in the IHDR chunk, which must follow the signature, so I read big-endian width and height at offsets 16 and 20 after confirming "IHDR" at 12. GIF keeps little-endian 16-bit sizes at 6 and 8. For TGA, which I recognise only by the extension just as the decode call does, they sit at 12 and 14. BMP has two cases. The old core header, size 12, stores 16-bit sizes. The later headers store 32-bit ones, and the height there is signed, with negative meaning top-down rows. I take its magnitude by unsigned negation so that `INT32_MIN` does not overflow. JPEG is the only format that needs a walk: I step over segments by their lengths until I reach a frame marker. That means skipping fill bytes, skipping the markers that have no length (0x01 and D0 to D9), and treating C0 to CF as frames except C4, C8 and CC, which are not frame headers.

I limit each side to `kMaxTextureSide` and also the total pixel count, set at 4096 × 4096 × 4 pixels, which is 256 MB of ARGB. The per-side limit alone still allows 16384 × 16384, so the product is the limit that actually bounds memory. The product is computed in 64 bits. When a file is refused, I log an error with the name, the claimed size and both limits, and `Decode` returns false, the same outcome as any other failed decode.

When no size can be read, the header reader returns false. That covers an unknown format, a JPEG whose segments stop making sense, and a file too short for its header. In all those cases I let SDL_image try as before rather than reject, so the only files refused are ones that state an oversized size outright. A GIF's logical screen size may differ from its frame sizes, and I accept that approximation. Because I now need the extension earlier, I compute `ext` once before the check and reuse it in the load call.

It still needs a look whether `Extension` returns upper case. The TGA test compares against "TGA", and I am assuming it matches how the existing type hint is built.

Tests should build minimal headers in memory. A PNG claiming 20000 × 10 must fail on the side limit, and one claiming 16384 × 16384 must fail on the pixel limit. 8192 × 8192 equals the pixel limit exactly and must not be refused by this check, since the comparison is strictly greater-than. Further cases to cover: a BMP with a negative height, a core-header BMP, a JPEG with fill bytes and an APP segment before its SOF, and a TGA recognised only through its name. Finally, a truncated JPEG header must fall through to the normal decoder and its normal failure, not be rejected by the size check.